The window-manager tests only work under openbox. The expected failures for the minimise and maximise actions are hard-wired to openbox, and the failure messages name it. The setup check only confirms that some manager is running, not which one. I want the same tests to run under xfwm4 too, with the expectations that fit each manager. xfwm4 takes its title-bar buttons from the Motif hints, while openbox ignores them for those buttons. A test built for one manager should refuse to run under a different one. Since frame sizes differ between managers, failure output should include each window's frame extents.

Right now `initTestCase` runs `xprop -root _NET_SUPPORTING_WM_CHECK` and only checks that the output doesn't say "not found". So any manager passes, and the test has no idea which one it is. Everything after that assumes openbox. `titleBarActions` marks the minimise check as an expected failure whenever minimise is off, and the maximise check whenever the window is resizable. The comment explains why: openbox grants those buttons whatever the Motif hints say. Under xfwm4, which takes the buttons from the hints, those checks would pass. `QEXPECT_FAIL` then reports an unexpected pass, so the test breaks on the manager that actually behaves correctly.

I'll have the build say which manager each test binary targets, through a compile-time `TESSAVEL_WINDOW_MANAGER` string. I considered detecting the manager at runtime and adapting, but that could quietly test the wrong thing if the CI environment drifts. A fixed expectation, checked at startup, turns a wrong environment into an immediate failure. For that check I'll add a helper to the testing utilities. It reads the window id from the root's `_NET_SUPPORTING_WM_CHECK` and then reads `_NET_WM_NAME` from that check window. It returns an empty string when no manager is present, so the no-manager case still fails, now through the `QCOMPARE`. The macro has to hold the manager's `_NET_WM_NAME` exactly as the manager reports it, such as "Openbox". The derived `managerHonoursMotifFunctions` constant compares against that spelling, so the build definitions will need a look to make sure they match.

With that flag in place, each `QEXPECT_FAIL` becomes conditional on the manager not honouring the Motif functions. The reason strings can still name openbox, because openbox is the only case where they apply. The generic "never framed" messages should stop naming openbox.

I'll also tighten the maximise check. It currently looks only at `_NET_WM_ACTION_MAXIMIZE_HORZ`. A manager that honours the hints could still offer vertical maximise on its own, and that would slip through. So I'll assert that neither the horizontal nor the vertical action is present. For openbox on resizable windows the expected failure still covers the combined check.

For diagnostics, frame extents differ between managers, so every frame description should carry them. I'll fold them into `describe`, which will now take the window as well as the rect. The main-window test currently dereferences the optional from `frameExtents` without checking it, which is fragile if the property is absent. Inside `describe` I'll use `value_or(QMargins())` so a missing property prints zeros rather than misbehaving. Both centring tests then build the description once and reuse it for the log line and the failure message.

Several other pieces have to change alongside this. The testing header needs to declare the new helper. The build has to compile this test once per manager with the define set, and CI has to run each binary under the matching manager. `string_view` is used for the constant so that the comparison is `constexpr` and `initTestCase` can build a `QString` from it.

What the tests should pin down: startup fails if the running manager isn't the one the binary was built for. Under openbox, the known extra minimise and maximise actions stay recorded as expected failures. Under xfwm4, the allowed actions have to match the Motif hints exactly, with no horizontal or vertical maximise on windows where the hints leave maximise out.